Playing on a game server, a seated player can quit the program or leave the table in the middle of a match, and that match is given up without any warning. The player should be asked first. The main window also needs a way to resign outright or to ask for a rematch once a match has ended, and those commands should be enabled only when they can act.

The main window's shell environment currently has hooks for the foreground check and for notifications, but nothing for asking a question. The online layer is about to gain a Confirm hook in its own hooks. The control fills that hook from its own Hooks.Confirm, or falls back to a QMessageBox::question. The shell has to supply the hook from its side too, so I'm adding a Confirm function to TShellEnvironment with the same signature. When it is unset, the shell uses a message box. Tests can then answer the question themselves instead of being blocked by a modal box. The test fixture records the questions it is asked and returns a configurable answer.

The window also needs table commands: resign, rematch, and back to lobby. Their enabled state depends on MayResign and RematchOffered, and those change as server messages arrive. So I'm adding an UpdateTableMenu helper to refresh them, which probably runs from the per-frame step. Quitting should go through ConfirmQuitting. Tests should check two things. First, that declining the question keeps the match going. Second, that the menu items follow match state.